When a termination signal arrives while a large program is loading, the time estimate keeps running through every block before anything notices. Shutdown should not wait on this work: the estimate should stop early and give nothing back, because the run is ending and will not use it.

Today estimate_program walks every line of the program in one loop. For each line it fills a BlockFigures entry and adds that line's tape time to the estimate. Nothing in the loop yields to the event loop, so a signal handled through the pipe goes unnoticed until the loop finishes. On a very large program that can take a long time. The signal handler now also records the request in a shared stop flag, which the stages that do not yield can poll.

I will check stop_requested_at(i) at the top of each pass and return an empty ProgramEstimate when it fires. I am not returning a partial total, because after_load checks stop_requested() right after estimate_times and gives up anyway, so nobody reads the value. An empty result is also clearer than a partial one that looks real. I pass the index probably so that the check is cheap and only looks at the flag now and then. A test should set the stop request, call estimate_program on a multi-line text, and expect a default estimate. It should also confirm that, once the request is withdrawn, the normal estimate comes back unchanged.